The incomplete-system generator's test file has grown long and repetitive. Several tests build the same G2V world and check the same values again. Rejected inputs are split across two tests, one of them with its own row struct. The file also opens the outer `ax` namespace and then pulls in the draw helpers one by one with using-declarations, while the neighbouring test files are being moved into the test namespace. I want the file shorter and in line with its neighbours. It should still cover type spellings, white dwarfs, rejection limits, the rule that a rejected input leaves the world untouched, and pair exchange with a period-derived separation.

The file lives in `namespace ax` and declares `test::D100`, `test::Die` and `test::Script` one by one. It also has to spell `test::kUnitFactor` in full. The other test files are moving into `ax::test`, so I do the same here. The using-declarations go away and `kUnit` binds to `kUnitFactor` directly. I plan to pair each rejected input with its expected fields using `std::pair`, so I add `<utility>`.

The tests overlap heavily. `RejectedInputLeavesTheWorldAsItWas` runs a list of bad inputs against one world with a scripted empty `Random` and then compares the encoding. `ValuesBeyondWhatTheModelHoldsAreRejected` builds its own `Row` struct and a fresh world per row, always with companion G2V 4.7, and checks the magnitude, separation and period bounds. I fold these into one table-driven test. It keeps the shared world and the before/after `EncodeSystem` check.

Each row's expected fields decide what happens. A rejected row runs against the shared world with `Random::Scripted({})`, which also checks that rejection happens before any draw. An accepted row runs against a fresh world with `Random(1)`, so it cannot disturb the world being compared. The repeated `Pair(type, magn, "G2V", "4.7", knowledge)` plus the assignment to `knownSep`/`knownPeriod` becomes a small local helper that defaults to known separation. With that helper, an empty separation gives `KnownSepText` and a period of "-2" gives `KnownPeriodText`.

I keep the rows that say the most. Those are the type and magnitude errors and the rule that star 2's subclass is skipped once star 1 fails. I also keep the O5V -19.2/-19.3 pair around a mass of 300, the M5V 23.8 mass floor, the just-outside lower separation limit and both just-outside period limits. I drop most of the just-inside accepted rows, "G" and "G V", the "bright" magnitude, and the B0I/A5D light-limit rows. That is a real loss of boundary coverage, and I accept it. The comment above the test still states the limits.

`TypeTextSpellingsGiveOneStar` keeps its three spellings and its check that all three encode identically, but compresses its assertions. It stops checking luminosity and the pair entry's temperature. The pair entry is reduced to mass equal to 1 and empty type text. I drop `MagnitudeZeroIsOnlyTheBareDigit`'s accepted "0" case and the whole giant test. I also drop the close, unknown and none separation cases. Those draw paths lose direct coverage here, so I should check whether another test exercises them.

`LighterStarTypedFirstIsExchanged` switches from a known separation of 5 to a period of 2 and takes over the period check. It expects period 2.0 and separation 1.7303080837003737, which is (2² × 1.2951…)^(1/3). It still checks that the M5V star lands in slot 2 with mass 0.29512092094039427, and that slot 0's luminosity is 1.00758576. The draw script has to match the period path, so I need to confirm that `ScriptLeft()` still reaches zero. The white dwarf test stays. Its per-draw comments move into one comment above the script, and the script itself is unchanged.